While an operation runs, the window locks its controls and menus. That costs the keyboard focus, and it stays lost after the window unlocks. The user should get the focus back where it was. A text box should keep its selection too, so typing can go straight on.

Right now set_window_enabled only flips m_busy and enables or disables the central widget and the menu bar. Disabling the central widget pushes the focus off whatever control held it, and nothing puts it back when the contents are enabled again. I record the focused widget just before disabling and restore it just after enabling. I hold it in a QPointer so that a widget deleted during the operation reads as null and not as a dangling pointer. I also skip the restore if the widget is now disabled or hidden.

For a QLineEdit I save the selection start and length. I also save whether the whole text was selected. The operation may write a new value into the box, so "all selected" has to be reapplied with selectAll rather than by the old offsets. The header needs QPointer and QWidget plus the new members. Tests should check that locking covers both the controls and the menus. They should also check that a click which takes the focus from the value box still acts.